Building and rescoring a large contest log spends too long per QSO appended. Every append looks up all of a record's texts in the string pool, even though most of them (own call, band, mode, reports) repeat from the record before. It also keeps a separate hashed count per call and band, and counts prefixes by pool id, which spreads the few prefixes across memory sized for every text. Appending should get noticeably cheaper on big logs. Dupe detection, the call check, prefix counts and the prefix statistics must give exactly the same results as today.

Today `QsoLog::Append` interns all eleven texts through `pool_.InternAll`, prefix included, on every call. It then updates three structures. `groups_` is keyed by call, band and mode. `callBandCount_` is a `FlatHashMap` keyed by call and band through `CallBandKey` and `U64Hash`. `prefixCount_` is a `ChunkedArray` indexed by the prefix's pool id. `RemoveAt` undoes all three. So each append costs one batch of pool look-ups and two hash-map probes, with prefetches to hide part of it, plus a write into an array whose index can be any pool id.

I see three costs and treat each on its own. First, interning texts that did not change. I keep the previous record's ten non-prefix texts as owned `std::string`s in `recentTexts_`, with their ids in `recentIds_`. I compare each field with its copy and pass only the fields that differ to `InternAll`. The copies have to be owned strings, because the caller's `string_view`s need not outlive the call. `recentValid_` covers the first append. Second, the call-and-band map. The call check can instead ask `groups_` once for each mode the log holds, and a contest log has only a handful of mode spellings. So I drop `callBandCount_` and keep a small `modes_` vector, appended to on first sight. Third, prefix locality. A second `StringPool`, `prefixNumbers_`, numbers the prefixes densely, with 0 for the empty text. `prefixCount_` becomes indexed by that number, and `prefixIds_` maps the number back to the pool id so `r.prefix` keeps its meaning. The stats side can then index its per-prefix, per-rank groups as a flat `ChunkedArray` instead of a hash map keyed by `prefix << 8 | rank`.

I prefer this to tuning the existing hash maps. Their probes are exactly the cost I want gone, and the dense numbering is what makes the flat array possible at all. The prefix is left out of the recent-field cache because it is interned into `prefixNumbers_` anyway.

Some edge cases need care. The empty prefix must be 0 in both pools, so a zero entry in `prefixIds_` for a nonzero number means the pool id is still unset, and the prefix is interned into `pool_` only then. `modes_` is never shrunk on removal. That is harmless, because a mode with no group for the call and band adds nothing to the count. Clearing the log probably has to reset `recentValid_`, `modes_`, `prefixNumbers_` and `prefixIds_` too, and that still needs a look. The call-check code must change to sum over `modes_`. The stats code must index by `prefixNumber`, and its flat group index assumes the number of ranks stays fixed while it is in use, which I need to check.

Tests should pin down several things. Ids must match plain interning when fields repeat, when one field changes, and on the very first record. Call-check counts must stay right across modes and through removals. Prefix counts must be right for the empty prefix and for prefixes first seen after a removal. Stats figures must come out the same as before.